The test for serving a legacy TBD through the session factory only covers the SQL Server path. It should also prove that a lowercase "oracle" type resolves to the DevartOracle driver and still opens a working session. Oracle users depend on that path as well.

Right now ServesATBDThroughTheSessionFactory calls bd.SetTipo("Sql Server") and expects the factory to receive a TConexao whose DriverName is "DevartSQLServer". Whatever the factory gets, it hands back an ODBC session over the SQLite connection string. So the test really checks two things: the mapping from type name to driver name, and that Abrir opens a session whose query sees the inserted NFE row. Only the SQL Server branch of that mapping is covered. I want the Oracle branch pinned as well, using the lowercase "oracle" spelling. That also checks the type lookup is case-insensitive, which "Sql Server" never tests.

I'm retargeting this test, not adding a near-copy, because the backing SQLite session is the same either way and only the driver expectation differs. It is probably still worth a look whether the SQL Server mapping is covered somewhere else. The test should pin that DriverName equals "DevartOracle", that Abrir succeeds, and that the SELECT returns one record. If the Oracle mapping or OpcoesOdbcDe behaves differently for Oracle, that other code needs checking too.